The import of a legacy patient dump now keeps a new table recording, for each imported patient, the field values that the last import agreed on. The migrations test that checks every column against the first layout or a migration step knows nothing of this table and so fails on it. It needs to accept the table while still checking its columns.

Today the migrations test walks every table and column of a freshly created file. It skips any table named in kAddedTables, which holds only document_counters. Every other table must be in kFirstLayout, and each column not there must come from a step. The schema now gains import_bases with CREATE TABLE IF NOT EXISTS, so older files get it the same way they got document_counters. Without a change, the ASSERT_NE on kFirstLayout trips with "import_bases is missing from the first layout".

Adding the name to the set would be the smallest fix, but it would let any column of such a table pass unchecked. I'm turning the set into a map from table to its columns, kLaterTables, and for each later table I expect the reported column to be in its list, naming table.column on failure. document_counters gets prefix and counter. import_bases gets patient_id and the eight synced fields from clinical_record through address. This keeps the test honest if someone later adds a column to one of these tables without a migration step. The trigger on patients is not a column and needs nothing here.